Under Wine, when the COM port is a pseudo terminal with no modem lines, the Win32 serial driver treats every event wait as a failure. Nothing is received, so the camera is never found, not even at start-up or during the baud search. Bytes should still arrive on such ports, without the receive thread spinning and without slowing down closing the port.

The event wait goes through WaitCommEvent on an overlapped record and then reads the result with GetOverlappedResult. Any failure there makes the wait return SerialWait::Failed. On a pseudo terminal, Wine ends each event wait at once as aborted, probably because it cannot watch the line. The receive loop then sees Failed and gives up, even though bytes sit in the queue. I want to tell ERROR_OPERATION_ABORTED apart from other failures. Other errors still return Failed.

For the aborted case I use ClearCommError to look at cbInQue. If bytes are queued, the wait returns Input. If not, I wait on release_ for a few milliseconds (kQueuePollMs, 5) and return Released or Again. Going straight back to Again would make the loop busy-spin, because Wine aborts every wait immediately. Waiting on release_ keeps Close quick. A failing ClearCommError still counts as Failed.

The Wine tests against the rvsim pseudo terminals should check four things: start-up finds the camera, the baud search reaches 38400, a silent port times out close to the request timeout, and Close returns well within 2 seconds.